The station window builds the whole 能耗与趋势 energy tab, chart included, as soon as it starts. A station that only polls meters never opens that tab, yet it still pays for it in memory and startup work. The tab's contents should be built only the first time an operator opens it, and should then behave exactly as they do today.

Today buildWindow constructs an EnergyTab with databasePath() and dialogs_, and adds it straight in as the fifth tab. MainWindow holds it in a public energyTab pointer, and the screenshot tool and the tests read that pointer directly. I want the fifth tab to be an empty page with a margin-free QVBoxLayout. The real EnergyTab is then created and placed inside that page the first time the tab is shown. Access goes through an energyTab() accessor that builds it on demand, with the pointer moved to a private energyTab_ member. If callers could still read a raw pointer, they would see null until the tab had been shown, so everyone has to go through the accessor. The connection on currentChanged now goes to an onTabShown handler. It calls energyTab() for index 4 and showStaleRows for every other tab.

Because the widget is added after the page is already laid out, I activate the layout so the new tab fills the page right away. Otherwise its geometry would be wrong until the next layout pass. Callers that used setCurrentWidget(energyTab) switch to setCurrentIndex(4). A test should open tab 4 and check two things: that energyTab() has that page as its parent, and that its geometry equals the page's rect. The energy tests that drive the tab should keep passing through the accessor.